Asking a remote database for a table's dictionary without opening a cursor is not answered by the test command handler. That leaves it untestable end to end. The scripted handler should answer these requests from its configured cursor tables, as a real server does. Then the client's request choice across server versions, client features and its dictionary cache can be checked against both the scripted model and an in-process server.

The test handler already models cursor opens in CursorOpenAnswer, using the CursorTables entries with their dictionary bytes, guid and currentID. The real server path now handles $722 and $725 by reading a database handle, table name and password. $725 also reads a boolean, a guid and an integer, and returns 2, "Cache is valid", when the guid and id match the current dictionary. The scripted handler needs the same answer so that parameterised tests pass in both Scripted and InProcess modes.

I'll add DictionaryAnswer under thLock, declared next to CursorOpenAnswer. It checks the handle against thDatabases and returns nxeInvalidHandle if it is missing. It reads the password and ignores it, finds the table case-insensitively with AsciiSameText, and returns nxeTableDoesNotExist when the table is not configured. For $725 it compares the guid first and reads the integer only if the guid matches. Otherwise it returns the stored dictionary bytes. Tests should pin down that a cached second request sends $725 and keeps the cached version. A 47004 server or a disabled cache should send $722 again. An unknown table should give the "Table does not exist" message. Routing the message IDs to this handler probably needs a look.